Saving the CA configuration freezes the main window: with a large grid, writing takes seconds, and the window stops painting and gives no sign of progress. Loading a new terrain also leaves the texture command saying "Delete texture" from the old terrain, even though the new terrain has no texture. Saving should keep the window alive with a progress indication, and after a load the texture command should describe the current view's real state.

Right now on_actionSaveConfiguration_triggered calls simThread->saveConfiguration(path) directly on the GUI thread, so the window cannot repaint until the write finishes. The DEM import already had to solve the same problem with a worker thread and an event loop, and that now goes through a shared runWithProgress helper. I'll use the same helper here instead of building another ad hoc thread and loop. The lambda sets a local bool, and the error dialog reads simThread->lastError() after the work returns. Tests can swap in configurationWriter, which runs on the worker, so the worker path can be exercised without writing a real grid. A test should pin down that a writer returning false still shows the error, and that the writer receives the chosen path.

For the texture command, setUpAfterLoad is where the new terrain's grids arrive. Calling refreshTextureCommand there re-reads texture::isOn for the current view's target. It changes the words only when the state differs from what the action's text currently says, so before the first texture the initial wording stays as it is.